The console can only be driven from a real terminal. When its keys come from a pipe or a file, reaching the end of them is handled as if the terminal had hung up, so scripted or test runs cannot end in an orderly way. Ctrl-Z does nothing useful: raw mode delivers it as a plain character, so the program cannot be stopped and resumed from a job-control shell. The console also has no idea how large the window is, so it cannot tell when the window is too small to draw on. All three should work as a user would expect.

Today the terminal interface offers writing, waiting for input, reading what is available, and an interactivity check. The constructor of `PosixTerminal` saves the mode and enters raw mode inline, and the destructor restores it. The documented rule for `ReadAvailable` is that the end of input ends the program through `EndTerminalLost()`, whatever the input is. That is right for a hang-up but wrong for piped keys, where the end of input is the normal way for a scripted session to finish. Raw mode also turns off signal keys, so Ctrl-Z arrives as byte 26 and nobody acts on it. Nothing asks the window for its size.

I want the interface to report, as separate facts, that piped input has ended, how large the window is, and whether a stop can be resumed. I also want it to be able to suspend. I am keeping the hang-up path for real terminals and only reporting the end of a pipe, so the console can queue an end-of-input entry and finish the run itself. To make suspending possible, I am pulling raw-mode entry and restoration out of the constructor and destructor into private helpers. `Suspend` can then hand back the saved mode, stop the process the way SIGTSTP's default action would, and take raw mode again once continued. Whether suspending is allowed is decided once, at construction, from whether a job-control shell started the program. In an orphaned process group, a stop could last forever, so Ctrl-Z must not stop the program there.

There are a few edge cases. The window size is nullopt when the output is not a terminal, and a reported zero size is treated the same way. Piped input needs line ends turned into keys. A CR and the LF after it can arrive in separate reads, which is what the remembered last-was-CR flag is probably for. Re-entering raw mode should retry when tcsetattr is interrupted, and once input has ended, a wait must return at once rather than poll forever.

Other parts have to move with this. The fake terminal used in tests needs ways to end its input, set a size and allow or refuse suspending. The console has to handle Ctrl-Z and Ctrl-L itself and wait out a window that is too small. Tests should check several things: piped input ending produces an orderly end rather than a lost terminal; Ctrl-Z suspends only when suspending is allowed; a missing or too-small size is handled without drawing over the window.